Running the program with --version or --help from a terminal does nothing useful today. It goes straight into starting the GUI, which needs a display. A terminal user should get the program name and version, or a short usage text, printed without any display. The usage text should say where memos are stored and list the keyboard shortcuts, including the new search keys. Then the program should exit.

Right now Main starts with PreferDisplayServer and the second-instance handover, then connects to the display and opens the agenda file. So a terminal query like --version has no way to answer before a display is needed. I want to scan argv first, before any of that. On "--version" I print TAVLO_PROGRAM_NAME and TAVLO_VERSION. On "--help" or "-h" I print usage and return 0 from Main. Anything else falls through to the normal startup, so ordinary launches and whatever arguments they take keep working. Plain printf to stdout is enough, since no QApplication exists yet.

The help text should tell the user where memos actually go. So I work out the location the same way startup probably does: AgendaLocationFor(ExecutablePath()), then PlaceForUser with MayWriteBeside and UserDataHome. I print it through PathForDisplay. Those helpers need to work without a QApplication, and that still needs a look. The key list should name Ctrl+F, F3 and Shift+F3, now that the main window gains the find box. It should also name Ctrl+S, and Delete and Enter in the date list. The text is Japanese, and I print it as UTF-8. A test should pin down three things: each flag prints and exits 0 with no display; the help output contains the same data-file path that a normal run would use; and an unknown argument still reaches normal startup.